Several test files each carry their own helper for reading a query's rows on a separate SQLite connection, and the helpers disagree. They mark null differently, some quote values and some do not, and some turn a query that cannot run into ordinary text that is then compared like data. A broken query can therefore pass, or fail in a confusing way, depending on the file. I want one way of reading raw rows that all these tests share. A failed query should always fail the test, and results should be compared with no ambiguity.

In this file, rawLines opens the workspace file and runs a setup statement; here that is always kPlainCopy, which builds the temp table plain from "Cell". It then prepares the query and joins each row's columns with "|", writing null as "∅". expectCellsAsPlain and the range-of-columns test use it to compare "Cell" against that plain copy. Elsewhere the same job is done three more times. One file has a rawRows without setup. The importer records test has dump, which quotes every value, writes NULL bare, and returns "cannot run: …" as text when prepare fails. The column analysis test has queryText, which returns "error: …" and ends every value with "|". With dump, two files that fail the same query produce the same error string, so EXPECT_EQ passes. queryText needed an extra rfind check, and only on one side.

I will replace all four with one inline helper in the shared StoreTest header. It takes the file, the query, an optional setup, and a flag to quote values. If prepare fails it calls ADD_FAILURE, and a failed open or setup is reported as well, so an error can no longer pass as a result. I prefer this to keeping each local helper and fixing it in place, because the copies would drift apart again. The error handling and the output format should live in one place.

The argument order is now file, sql, setup, so the calls here have to move kPlainCopy to the end. The setup still has to run on the same connection as the query, because plain is a temp table and exists only on that connection. Only a non-empty setup is executed, and a failure reports the setup text. Without quoting, a value containing "|" can blur with its neighbour, and before, the text "NULL" could not be told from a real null. For that reason the importer and column analysis comparisons should pass quoted as true: a null then reads as a bare "∅" and any text, even "∅", appears in quotes. The integrity check now expects a vector holding only "ok", not the string "ok|\n".

The existing comparisons should keep their meaning. Comparing the plain copy with "Cell" under each predicate, and comparing files imported in different ways, should still match row for row. An invalid query should now show up as a test failure and not as two matching error strings.